When a whole drag gesture is already waiting in the X event queue by the time the editor reads input (press, move, release, then another move), a slider can end up at the wrong value. The move that comes after the button release seems to leak into the drag, so the parameter jumps past where the user let go. The host may also receive automation that does not match the final value. A drag should end exactly where the button went up. Every automate call between begin and end edit should carry that value, and later motion should leave the parameter alone.

The existing helpers in the editor-window test, such as pointerTo and leftButton, fake one input event and then pump the host loop. Each event is therefore handled on its own, and the editor never sees several of them queued together. That hides the case where the editor's event reading probably merges pending motion: it looks ahead for the newest MotionNotify and skips past a ButtonRelease in the queue. The result is that the release is applied after a later move, or the drag value comes from a position taken after the release. The editor's event loop still needs a look to confirm exactly where the merging crosses the release. The fix there should be that merging motion stops at any button event, so order is kept around press and release.

To reproduce this I need helpers that queue input without pumping. queuePointerTo converts host-window coordinates to root coordinates with XTranslateCoordinates and calls XTestFakeMotionEvent. queueLeftButton calls XTestFakeButtonEvent directly. After all four events are queued, XSync and a short sleep give the server time to deliver them to the editor's connection. A single pump then hands the editor everything at once.

For the test I use Filter Freq, parameter 19, whose slider runs 443..518 x 83..97 with the handle at 460 for 0.25. I press a few pixels into the handle and move 34 pixels right, then release, then move a further 16. The events should start with audioMasterBeginEdit and end with audioMasterEndEdit. Every automate call in between should be 0.75, and getParameter should read 0.75 afterwards. Checking only the last value would miss an intermediate automate that overshoots, so each middle event is checked with its index in the failure message.